The vehicle rental settlement dialog (结算) still names its controls after old form widgets: CheckBox1, CheckBox2, SpeedButton1 to SpeedButton4, SpeedButton1Click. Tests and callers have to know which number means 自动计算, 生成现金帐, 计算 or which "..." button. The checks behind 计算 and 存盘 also cannot be run without their effects: the message box, the focus move, the unticking of 帐款结清. So there is no way to prove that a refused settlement leaves the record and the database alone. I want readable names, and checks that can be asked on their own and tested.

Today the dialog exposes CheckBox1, CheckBox2, SpeedButton1 and SpeedButton3/2/4, plus SpeedButton1Click(), which returns true when the amounts were calculated into the row. The checks shared by 计算 and 存盘 live in a private refused(in). In one step it says the refusal, focuses the offending field and unticks 帐款结清 where the rule calls for it. The existing tests observe all this through Msg::Recorder and the focus widget. That proves the messages. It cannot prove that a refusal changed nothing, because the check itself already changes the checkbox and talks to the clerk.

The root problem is that deciding whether to refuse is welded to acting on the refusal. I'll split them. There will be a public, const check over the values typed so far that returns an optional Settlement::Refusal. The refusal carries the message and an untickSettled flag. A private refuse() will then say it, focus the field and untick as the rule says, and always return false. The check takes a flag for whether this is a calculated pass. With 计算, or 存盘 with 自动计算, the received amount is compared against the 收费金额 this calculation charges, the one shown live. Otherwise it is compared against the stored one. Keeping refused() and just testing harder would not work. Any test would still see the box unticked by the check itself, and could never separate "the rule says untick" from "the check unticked".

Alongside, I'll rename the members to what they do: autoCalculate, postToJournal, calculateButton, settlerFromHandlerButton, payerFromRenterButton, paidTodayButton. The header comments will keep the old control names so they can still be traced. SpeedButton1Click becomes calculateIntoRow, and the handlers become settlerFromHandler, payerFromRenter, paidToday, showDaysTyped and onShown. Object names on the widgets can stay as they are, so anything that looks them up by name keeps working. The same renaming sweep touches other dialogs too, such as the chart dialog's shape and 3D boxes. The long constructor splits into per-area steps while I'm there.

In this test file every reference follows the rename. The 715/716 refusal, the "..." buttons, the negative petrol charge, the journal posting and the sysset.ini visibility checks keep their meaning and assertions. Only the names they reach through change.

The new test needs a contract whose stored amounts differ from what the live calculation gives. I'll open ZL2004000010 with 收费金额=0 and 应收帐款=99. First I tick 帐款结清 with nothing received. The check must return a refusal with untickSettled set and the message "没有实收金额,不能帐款结清,请重新输入!", yet the box must still be ticked afterwards. Then I type 600. That is within this calculation's 625 but above the stored 0. The calculated check passes. The stored check refuses with "实收金额不能大于应收金额,请重新输入!". That pins down exactly which figure each mode compares against.

The test then has to show that nothing was touched. The recorder holds no messages. dm.q_qczlb still reads 收费金额 as zero and 应收帐款 as 99. The table row reads 0/99/0 for 收费金额, 应收帐款, 帐款结清. The cash journal has no rows. One edge to keep in mind: typing fires the edited signal and the live calculation. That must only update what is shown, not write the row, or the asMoney comparisons would fail. That is exactly what this test should catch.